After a charge slip is saved and printed, or the desk clicks "E&xit", the charge window's frame stays behind as an empty subwindow in the main work area. Closing the slip should remove its frame too, and the open charge window count should return to zero.

Today openChargeWindow puts the frmCharge into the QMdiArea with addSubWindow and sets WA_DeleteOnClose only on the QMdiSubWindow. That works when the user closes the frame. When the form ends itself, after a save or "E&xit", it probably closes only the inner widget, so the frame outlives its content and stays in subWindowList. The other MDI openers (previous charges, vital signs, registry, clinical, the search list) repeat the same two-line pattern, and vital signs also sets the attribute on the form by hand. So the fault is in the shared pattern, not just in the charge window.

Rather than patch frmCharge's close path, I want one helper, app::addToArea in app/ui/MdiWindows.h. It adds the widget and ties the frame's lifetime to the form, probably by setting DeleteOnClose on both and closing the frame when the form goes. Every opener then switches to it, including the one call that passes custom window flags. ClinicalInstallation still sets the attribute on the form itself, which should be harmless. A data-driven test covers both paths, saved-and-printed and exit. It puts the form in a real QMdiArea, then checks that subWindowList empties and that globals.chargeWindowsOpen drops to 0.